The face-cache test for the gauge panel carries its own copy of scaffolding that other panel tests also need. It scripts the speed setup dialog by hand: it finds the combo box, types the value, accepts, sends the command and checks the result. It also repaints by calling the surface update directly and then reads the surface. The panel tests are being gathered around one shared support, so this test should use that shared support for setting the speedometer's full scale and for repainting. It should keep checking exactly what it checks today, and be shorter and easier to read.

Today the face-cache test includes PanelFixture.h and, on top of it, the scripted-interaction header, the speed setup dialog header, QComboBox and QDialog. It keeps a CScriptedInteraction member, m_Person. When a reading's nFullScale differs from the speedometer's FullScale(), it queues an answer that sets the IDC_MAX_SPEED combo's edit text and accepts. It then asserts that OnCommand(ID_SETUP_SPEED) succeeds and that FullScale() now equals the reading. After each tick, and again after changing the text scale, it invalidates the panel, calls UpdateSurface() itself and compares the page with PlainPage().

The panel tests now cover the speedometer's full scale read, set up, stored or refused, so the same dialog scripting is wanted in more than one place. I'd rather not keep a second hand-written copy here. I'll move to the shared GaugeTestSupport.h and call a SetUpSpeed helper that hands the callback the combo box and the dialog. The callback only sets the edit text. Answering the question, accepting and sending the command then live in one place. The old code also asserted that the full scale was taken up, so I still need to check that SetUpSpeed fails the test when the value isn't taken. Otherwise this test would quietly lose that check.

For the repaint I'll use Command({}). The panel tests already call Command with a list of commands. With an empty list it probably just brings the surface up to date and returns it, which is what Invalidate plus UpdateSurface plus reading the surface did. I still need to confirm that it returns the surface after the update, not a copy taken before. Otherwise the comparison with PlainPage would test nothing. The old check after the repaint compared `page`, the image Tick() handed back. Comparing what Command({}) returns says more directly that a forced repaint draws the plain page. Whether a quiet tick draws nothing is still covered by the face check in the loop.

While I'm here I'll tidy DrawnGauges. In cycle mode it should return nothing when the order is empty. Otherwise it returns the gauge at Cycle().nIndex, or at index 0 when nIndex is not below nCount. Outside cycle mode it returns the shown gauges in kGaugeTurnOrder. Early returns make those three cases plain. The index fallback has to stay exactly as it is, because an index left over from a longer order must not read past nCount. I'll also fold the Reading fields of one type onto single lines. The field order must not change, since kReadings uses aggregate initialisation.

Nothing else in this file should change. The readings, the legend-driven loop, the m_bLabelsReachPast bookkeeping and the text-scale case stay as they are. The includes of SystemMetrics, SettingNames and SettingsStore remain, because the test still writes the unit settings and the text scale. The dialog and scripting includes go, along with m_Person, since the helper owns them now. EmptyPage is dropped from the file that keeps PlainPage, so I should make sure nothing here uses it.

The test should still pin down that after every reading the page equals the plain drawing of the gauges shown, both on the tick and on a forced repaint. This must hold in quarters, whole-page and cycle modes and across unit, scale and size changes. Changing the full scale through the dialog has to really reach the speedometer. If SetUpSpeed didn't check that, a later reading could pass against a stale scale. So I'll read the helper before relying on it.